When the last remaining monitor turns off, an ongoing whiteboard run in Draw should end just as it does when any other monitor goes, and the drawing should be saved. Qt keeps that monitor as a screen of its old size and reports nothing, so a run on it may stay open and its work may never be saved.

The two-monitor test `runStaysOnItsMonitorUntilTheMonitorsChange` only covers a second monitor going away. It turns off monitor 1 and expects the Draw window to close. The harder case is the last monitor. As far as I understand Qt, it does not remove the final screen. It keeps it at its old geometry and sends no signal. So any logic that waits for Qt to say a screen left probably never fires for that monitor. The app has to notice the loss some other way, and that detection still needs a look. Whatever it is, the whiteboard has to save before the window goes.

I'm extending the existing test rather than writing a new one, because it already reaches a state with one monitor left. After monitor 1 goes, I move the pointer to the resting place on the main monitor. Then I start a whiteboard through `zentrel://toggle/whiteboard` and draw a toolbar rectangle. Next I turn off monitor 0 and expect the window to stop being shown within the usual timeout. Finally, `waitForElements(1)` must return exactly one element, so the rectangle was saved. The test still ends by checking for a clean exit.